The plot pane and the part view sit beside the grid as separate pieces, each with its own switch and its own stored place. The views beside the grid should open, move and close together as one set of docked panes. Their layout should be remembered across sessions. A user's old plot pane setting should still be honoured the first time.

Today the main form holds a PlotPaneSwitch, which splits the window with a splitter, and a separate PartViewLink for the part view. Each has its own toggle. The plot's place is written to the "Plot" section, as "Below" and "Size", through SavePlotPanePlace. I am moving both views into docks owned by one SidePanes object, which stores the whole layout. Once that exists, nothing should write the old "Plot" keys again, so SavePlotPanePlace and its definition go away. LoadPlotPanePlace stays, but only as a migration read, used while no stored layout is found. I am rewording its header comment to say so.

Elsewhere, the form's PlotSwitch and PartView members give way to Panes. CreatePlotPane goes. The tests reach the panes through Toggle, Dock, PlotView and PartView. Tests should confirm that a never-opened plot dock starts hidden. They should check that the toggle stays in the grid's context menu and that a pick selects just that row. A bench should check that opening, moving and closing the panes keeps every event under 100 ms.